Printing the Civil Code articles from the norms window takes each article's heading from the text of its on-screen button. If a button caption changes, for example by gaining a keyboard accelerator like "&1140) Possesso" or being shortened with an ellipsis to fit, the printed page shows that altered caption instead of the article's real heading. The print-out should always carry the article headings as the Civil Code library holds them, whatever the buttons display. That way the screen layout can change freely without spoiling the printed text.

Today `Norme::stampaArticoli` is a const member that switches to Courier, writes the headings, and then loops over articles 1 to `CodiceCivile::numeroArticoli`. For each article it prints a caption at font 12 and then the justified lines from `CodiceCivile::righeStampa(k)` at font 8. It forces a new page before k == 14 and k == 26 and stops at the first refused operation. The caption comes from `cmd_[k]->text()`, and that is the whole problem. The printed heading depends on a widget's text, which any UI tweak can change. The body lines already come from the library, so the caption is the one piece that doesn't.

The fix is to take the caption from the library as well, through `CodiceCivile::didascalia(k)`. Once that is done, the function no longer touches any member of `Norme`. I'll move it out of the class into the anonymous namespace next to `testoAiuto`, as a free function taking only a `PortaStampante&`. That makes it obvious it can't reach the buttons. It also lets the header drop both the private declaration and the `PortaStampante` forward declaration. I could have kept it as a member and just changed the one call. But leaving it a member would let a later edit reach back into `cmd_` without anyone noticing, and the dependency on `cmd_` is exactly the bug. Everything else stays identical: the vertical position of 800, the font sizes, the indents, the page breaks, and the early return. `stampa_Click` presumably calls it the same way with the printer port, though I need to confirm the call site still compiles once it is no longer a member.

One thing to check is that `didascalia(k)` returns exactly the text the buttons were originally built with. If it does, the existing expected print-out stays valid. If it doesn't, the expected output in the tests will move. I should also make sure `didascalia` covers every k from 1 to `numeroArticoli`, including the articles after the page breaks.

For the test, I'll change some button captions before printing, say giving `cmd(1)` an accelerator "&1140) Possesso" and shortening `cmd(28)` to "1166) Inefficacia…". Then I'll print and compare the fake printer's operations with the usual expected sequence. The output should match exactly, which shows the headings no longer follow the buttons.